The command-line tool and desktop program misbehave at the edges. A run with no home folder leaves a temporary folder behind in TMPDIR, even for `--help`, instead of cleaning up after itself. There is no `--version`, and `-h` only works as the first argument. Options cannot be written as `--report=NAME`. Any thumbnail width is accepted, even one too wide for a workbook column. The menu separator `---` is accepted as a report name. A destination folder that does not exist is discovered too late. The desktop program should answer `--help` and `--version` on the terminal without opening a window.

Today the support folder comes from the environment through `locateSupportFolder`. When it finds none, `fallbackWorkFolder` picks a work folder: `$HOME/Desktop` if HOME is set. Otherwise it calls `mkdtemp` under TMPDIR, or `/tmp` when TMPDIR is unset, and makes a fresh private folder on every call. Nothing ever removes that folder. So every run without a home, even one that only prints help or lists reports, leaves a `Tallyvane-XXXXXX` directory in TMPDIR. The private name has to stay, because the shared temporary folder must never be used directly. What has to change is when the folder is made and when it goes away.

I'm turning the fallback into an object that owns the run's folder. It remembers the parent folder up front and makes the directory the first time its path is asked for. On destruction it removes the report lock and then the folder itself, using a plain `fs::remove` rather than `remove_all`. A non-recursive remove fails whenever anything else is still inside, so thumbnails the user asked to keep with `keepThumbnails=on` survive while everything else disappears. The support-folder unit test no longer checks a fallback path per environment, and its "home" case loses the Desktop expectation. Printing `--help` still names the temporary folder, shown as "<path> (TMPDIR)". Getting that path must not create the folder.

In argument parsing, `--help`, `-h` and `--version` become answers that need no FILE. They are recognised as the command and, per the tests, also after a command or a file. For example, `save --help` prints the usage, and `reports SAMPLE -h` prints the `--set` options, both with status 0. Options take their value either as the next argument or after the first `=`. Only arguments starting with `--` are split, and an empty value after `=` must still reach the normal validation, so `--layout=` reports "no layout". The thumbnail width is parsed into a 64-bit integer so that huge inputs fail the range check rather than the conversion. It is bounded by the largest width a column can show, and the message becomes "from 1 to 1790 (0 for no thumbnails), not “…”". The separator `---` has to be excluded from the report names, and the unknown-report message lists the real reports.

For a missing destination folder, saving should stop before anything is written. The message is "The report could not be saved" followed by "The workbook cannot be saved in the folder <dir>: No such file or directory.", with status 1. The support folder then holds only `.report.lock`.

The test helper `cli` needs to accept a replacement environment prefix and a different program, defaulting to the support folder and `TALLYVANE_CLI`. That lets me run with `env -u HOME -u XDG_DATA_HOME -u TALLYVANE_SUPPORT_DIR TMPDIR=…` and run the desktop program with no DISPLAY or WAYLAND_DISPLAY and `QT_QPA_PLATFORM=xcb`. A window opening in that setup would fail, so a clean status 0 proves help and version went to the terminal. `UsageCase` gains a status, and the `says` text is checked on standard output when the status is not 2. Placeholder substitution in the arguments has to work after an `=` too, so `--output=OUT` still lands inside the test folder.

The tests pin down several things. TMPDIR is empty after help, version, reports, roles, a plain save, a save with thumbnails, and a failing save. Exactly one folder with `Thumbnails` remains when they are kept, and the kept path is announced on standard error. The desktop version string and help prefix are checked. The new usage cases are covered, including `--thumbnail-width=1791` rejected and 1790 accepted.